When Quillon is started without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, it currently falls into Qt's platform-plugin abort. The user gets a confusing message and a crash-style exit instead of a plain explanation. The program should instead say on standard error that it needs an X11 or Wayland session, suggest starting it from a desktop or choosing a platform with -platform or QT_QPA_PLATFORM, and exit with code 1. If the user has explicitly named a platform, Qt should still handle it as before.

Today CommandLine::parse only separates help, version and usage errors from a plain run. For a run it returns an empty CommandLine. It checks that Qt's value options have their values, but it does not remember which of them were given. So by the time main builds the GUI application, nothing is left to tell whether the user chose a platform, and a start with no display goes straight into Qt's abort.

I want parse to build a line that keeps the program name for messages and a namesPlatform flag. The flag is set when the option name is "platform" or "display". That covers both the inline "--platform=vnc" form and the separated "-display :1" form, because both reach the qtOptionsWithValue branch with the same name. A new const method, missingDisplayMessage, takes a QProcessEnvironment rather than reading the process environment directly, so tests can feed it cases. It returns empty when a platform was named, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A variable set to an empty string counts as unset. Otherwise it returns the text prefixed with the program name. I am deliberately not checking XDG_SESSION_TYPE, since a session type alone gives no display to connect to. Once a platform is chosen, any failure after that belongs to Qt.

The header needs the new fields, the kNoDisplayExitCode constant and a forward declaration of QProcessEnvironment. main must call the check before QGuiApplication exists, print the message and return the exit code. Tests should cover each environment and argument case, including empty variables and "-reverse" with only XDG_SESSION_TYPE set. They should also run the built program with no display and expect exit code 1, the message, and no Qt abort text.